When a machine file names its own folder as a content file, for example ".", the error says the name "leads out of the machine file's folder". That is misleading, because the path is the folder itself. It should be reported like any other directory: "cannot read file ".": Is a directory".

ReadContentFile canonicalises the base directory and the requested file. It then runs std::mismatch over their path components. It rejects the file if the folder components are not fully consumed, or if the file components run out at the same point. The second condition is what catches ".": its canonical path equals the folder, so fileAt reaches file.end(). A name like "sub/.." probably lands there too. That case is not an escape, though. It is simply a directory, and the regular-file read that comes next should already reject it with the right message.

I'll drop the fileAt test and keep only the folderEnd check. I'll also take just .first from the mismatch result, so no unused binding is left. Paths outside the folder, including symlinks leading out, still fail the prefix check. Folder-equal paths then fall through to RegularFileRead, which reports "Is a directory". The test table should pin this down by adding "." with that exact message, next to the existing "sub" and "link-out" cases.